Each caller of the photo picker repeats the same steps today: clear its chosen list, show it, then read the chosen photos back. The main window's photo page and the wizard's photos page each do this. Callers should simply ask for the chosen photos, or get nothing after Cancel, so the steps live in one place and cannot drift apart.

Right now the wizard's Services and PhotoPage hold a TOpenPictureForm pointer or reference plus a runPicker callback that returns only whether OK was pressed. WizardPhotosPage::AddFolderClick and PhotoPage::Add1PhotoButtonClick each call ClearChosen, run the picker, and read Chosen() themselves. PhotoPage converts the ThumbItems to paths. The wizard page appends them straight to its model. I want one shared PickPhotos helper that takes the picker and a run callback and returns an optional QStringList. Callers then get a single pickPhotos function. An optional of the list is better than a plain bool, because the result is either photos or nothing and the caller no longer touches the form.

The wizard page rebuilds its thumb items with ThumbItemModel::ItemOf. PhotoPage still refreshes after Cancel, now using chosen.has_value(). The main window has to call CreateStartDialogs later in its constructor, probably so the picker it wraps exists by then. In this test fixture, pickPhotos wraps the scripted run in PickPhotos so the test still sees the picker. It should pin down that the chosen list is empty when the run begins, and that runs are counted.